The digital I/O assignment model names its entry points after the form's buttons: Command1_Click, Command6_Click, Command7_Click and Command8_Click. Nothing in those names says what they do. Someone reading the window code or the tests has to look up which button is which before they can tell whether a call opens the picker, clears one row, clears the inputs or clears the outputs. The model's operations should be named for what they do, and the window and tests should call them by those names.

In the window, build_frame wires the "clear" buttons to DioAssignment calls that are named only by button index, and the per-row ">>" button to the window's own Command1_Click. The "clear" buttons are the per-row Command6 and the clear-all Command7 and Command8. Command7 clears DIN1..DIN8 and does not restart the background cycle. Command8 clears OUT7 down to OUT1 and restarts after each one. Command6 clears one row and does nothing for OUT8. Command1_Click opens a row's picker, or closes it if that row is already open. The window's own Command1_Click calls it on both of its paths. I am renaming the model methods to open_picker, clear_row, clear_inputs and clear_outputs. The header comments will describe the buttons by caption instead of by index.

I am deliberately leaving the window's widget members and slot names alone: Command1, Command6 through Command8, and DigitalIOWindow::Command1_Click. They are tied to object names set with setObjectName, which other code may look up. This is a mechanical rename, so behaviour must not change. The existing model tests only need their calls renamed. They already pin the picker's toggle-to-close, the OUT8 no-picker case, the write order and addresses for the clear-all buttons, whether a restart happens, and the empty write for row 15. The Imexport model follows the same pattern, so it gets the same treatment. Its button handlers and its Label1/Label8 path fields get descriptive names. Its window-side callers still need a look so they use the new names.